I want to fuzz the property-file and input-data readers, running many inputs in one process. Today that is impossible. Any bad input ends the process through Globals::fail. Nothing a run builds can be released, so a second run inherits the first run's maps, data list, loader and property strings. I need a failure to be recoverable and a way to return the globals to a fresh start-up state between inputs.

Right now Globals::fail prints the message and calls exit(1), and a run leaves its state behind. That state is the hfm hierarchy, the layers registry, dataItems with its vectors, currentDataLoader with its description names, and the key and value strings getProps copies with newText. Those strings are never tracked, so they can't be freed. Replacing exit with a throw everywhere would change the command-line tool's behaviour. So fail will call a settable handler after printing. The handler defaults to one that exits with status 1, and the exit(1) stays after the call, so a handler that returns still ends the process. A harness installs a throwing handler, and passing nullptr restores the default. Property texts will go through a new keepText, which records each copy so it can be freed later.

releaseRun deletes only hfm, because every map hangs under the level-0 map and the layer vectors merely point to maps. It then deletes the layer vectors themselves. It deletes each data item and the list, frees the loader's names (getDataLength of them) and the array, and frees the kept texts. It leaves empty layers, dataItems and a new DataLoader, and does not touch the settings. Two other places need care. startIt has to delete the empty start-up dataItems before replacing it. readDataItems should hold its partial list and buffer in owning pointers, so an unwinding failure leaks nothing. A test should fail a run through a throwing handler, call releaseRun, then run again and check the result matches a fresh process with nothing leaked.